The list of supported archive types is written out by hand in several places: the archive browser's open dialog filter, the test that checks that filter, the Service → Associations menu entries, and the main window's list of association commands. Adding or renaming a format means editing each of these and keeping them in step. I want all of them to follow from one description of the archive file types, so that they cannot drift apart.

Today the archive browser builds `openDialog1` from a hard-coded Russian filter string. It has an "all supported" group listing *.img, *.syb, *.big, *.pk4, *.bin and *.pak, one entry per game, and a final "all files" entry. The browser load test repeats that exact string. The command table also has six hand-written association rows (ServiceGTA1 through ServiceCleaners1, tags 0–5). The main window keeps a parallel array of those six names. So the same set of formats is spelled out in four places.

I'm moving the list into one archive file type description that the core owns. The browser, the test and the command table all draw from it. In this file the browser includes the core header and passes `QString::fromStdString(archiveOpenFilter())` to the dialog. That keeps the format text in the core, where the command table can reach it without Qt. The other dialogs (the DIR filter and "all files") stay as they are because they have nothing to do with archive types.

The generated string must match the old text byte for byte. That covers the "all supported" glob order, the quoted game names, and the trailing "Все файлы (*.*)|*.*". Otherwise the prompt the user sees changes. Comparing the test against the function alone no longer pins that text down. A separate core test that checks the literal filter is probably worth having.